The write benchmark and several simulator-backed tests each carry their own copy of the same plumbing. Each one starts zq-sim, reads the pseudo-terminal path from its first output line, and stops it again. Each installs the same message handler to hide per-byte debug lines and offscreen size warnings. Each writes a HEX image to disk, and the benchmark also opens a raw terminal and exchanges frames by hand. The copies have already drifted, for example in their start timeouts and shutdown handling. I want the benchmark to rely on the same shared pieces the tests use, with its timings and output unchanged.

Today the benchmark does everything itself. `timeWrites` starts zq-sim through a QProcess with the caller's arguments plus `--quiet`. It waits for the process to start and then for output within `kStartMs`, reads one line as the port path, and stops the process with a `qScopeGuard` that calls terminate and waits for it to finish. `bareClientSeconds` repeats the start sequence. It then opens the path with `O_RDWR | O_NOCTTY`, applies `cfmakeraw` through termios, and for each exchange writes a frame and loops on `read` until it has collected `kAnswerPayloadBytes + kFrameOverheadBytes`. `main` installs a local `dropDebugLines` handler and writes `bench::fullImage()` to a temporary file through a hand-rolled QFile block.

The test files around it do the same things in their own way. One has a `quiet` handler that performs the same check as the benchmark's filter. Another has its own `Sim` class with a kill fallback when stopping. A third reads the path with a `canReadLine` loop. That duplication is the cause of the drift, so I am moving the benchmark onto the shared helpers the tests now use. `SimProcess` starts the simulator and gives back `path()`, `DebugCapture::dropDebugLines` is the message filter, and `writeFile` writes the image. `openRaw` and `exchangeRaw` take over the raw pseudo-terminal work, `FullImage().file` supplies the image bytes, and `waitUntil` comes from the shared code instead of a local copy.

I am keeping the raw exchange as a plain blocking write followed by a read. I am not routing it through QSerialPort, because `bareClientSeconds` exists to measure what the line costs with no Qt event loop involved. Wrapping only the open-and-raw and write-then-read-N-bytes steps keeps that measurement intact while removing the termios code from this file. The header list changes to match: `fcntl.h`, `termios.h`, `functional` and `QProcess` go. `unistd.h` stays because `::close(fd)` is still called here.

Several things need a look before I trust it. The benchmark used to add `--quiet` itself and now passes only `simArgs` or the baud switch. I need to confirm that `SimProcess::start` adds `--quiet`, or that the simulator's output still yields the path on its first line. Otherwise `path()` could come back wrong. `timeWrites` passes `sim` explicitly, and `bareClientSeconds` does too, so the program named on the command line still wins over the `ZQ_SIM` default. Stopping the unit now depends on `SimProcess` ending the process when it goes out of scope, which I should verify.

Order matters in `timeWrites`. The window's link has to be deleted before the port, and the port before the simulator. With `unit` declared first it is destroyed last, which matches that order. In `bareClientSeconds` the descriptor is closed before the function returns, so the simulator still outlives it. The old code never checked whether `open` failed. I should see what `openRaw` returns on failure, since `exchange` would otherwise write to a bad descriptor and simply report `false`.

For checking, running the benchmark with small run counts should still print paced and unpaced medians and a nonzero bare-client figure. The window should still reach `kDoneStatus`. A mismatch in the path line or a missing `--quiet` would show up at once as "cannot start" or a zero bare time. The shared tests already cover the full-image write and dump comparison, so it matters that `FullImage().file` produces the same bytes `bench::fullImage()` did. `program.readHexFile` should still succeed on the written file.